Sending performances from the library to the synth's user memories leaves no trace in the library of where each record went. The library should note that a sent record now sits at "CS1x user NNN", beside where it came from. That way it knows what the synth holds.

Today both sendToUser in LibraryCommands and sendBank in BulkCommands hand a BankSend straight to the receiver chain. BankSend updates the names list as each record finishes. Nothing tells the LibraryKeeper, so sightings for those records list only their origin. I'll give BankSend a per-record callback, fired once a record's blocks have all gone out. It will carry the user memory number. A free recordWhereSent will hook that callback to keeper->keep with Source::synthUser(number). Both send paths can then share one line, and the keeper logic stays out of BankSend.

Recording per record as it arrives is better than recording everything up front, because an abandoned send then records only what actually landed. Some cases must be skipped. If there is no keeper, nothing is recorded. A bank larger than kUserPerformances passes over memories more than once, so it stays recorded under its file alone. The test sends two records to 101 and 102 and checks that their sightings include an entry starting with "CS1x user 101" and "CS1x user 102" respectively.